Right now a vocabulary file is refused as unreadable when two entries share an identifier, or when two entries turn into the same expression once normalised (for example "take off" next to " Take\u00A0 OFF" in "EN"). Both happen in real use: two copies of the file get merged, or someone edits it by hand. The user then loses access to the whole dictionary over one repeated word. Such a file should load instead. Repeated expressions should come back as one entry, the same entry that saving the newer copy over the older one would give. Entries that only share an identifier should stay separate and get distinct identifiers, and those identifiers must be the same on every read.

Today `decode` keeps two sets while it reads the entries. One holds the `QUuid` ids and the other holds the `VocabularyEntry::Key` values. If a repeated id or a repeated key shows up, it returns `std::nullopt`, and the store reports that as unreadable. The writer checks nothing, so `encode` can produce exactly these files, and a merge of two copies does the same. Rejecting the whole file is far harsher than the problem deserves.

For repeated keys I want the result a save would produce. A save of an existing key keeps the older entry's identity and takes the newer texts. I'll add a helper `merged(older, newer)`. It copies the older entry, then takes `source`, `translation`, `context` and `updatedAt` from the newer one. It takes `meaning` only if the newer one has it and `examples` only if the newer list is non-empty. It sets `createdAt` to the minimum of the two. To keep the first position in the list stable, I'll swap the sets for a `QHash` from key to index in `entries`. When a key repeats, I decide which entry is older by comparing `updatedAt`, not by file order, so the result doesn't depend on which copy came first. If `updatedAt` is equal, the entry already kept counts as the older one. Three or more copies fold one at a time into the kept entry.

Shared ids need separate handling, and they must be handled after the merging, because merging can itself leave the kept entry with an id taken from either copy. I'll do a second pass that walks the list in order and keeps the first owner of each id. Each later entry gets `QUuid::createUuidV5(entry.id, entry.source)`, and this repeats while the result still collides. I'm using a derived id rather than a random one because a random id would change on every read, and the store probably depends on ids staying stable across reloads.

For other files, the rejection test cases "duplicate id" and "duplicate key by normalisation" have to go, and the `encodedWith` helper goes with them since nothing else uses it. A new test should check three things. Two entries whose keys match after normalisation come back as one, equal to the older entry updated by the newer. Two entries with a shared id come back as two, with the first entry unchanged and the second given a different id. Reading the same bytes twice gives identical results.